Each program's test file defines its own copy of the refusal test machinery. That machinery is a case struct with a name, an optional func.cfg, the arguments and the expected standard error, plus a PrintTo and a Refused fixture. It also repeats the same failure strings: the missing func.cfg, dim>=1, the bounds checks, stepgen>=1, Parse_error, the undefined selector. Each file repeats the same banner, stderr and exit-status-2 assertions and the same lambda that names parameterised cases. The copies have started to drift apart. I want every program's start-up refusals checked one shared way, with the common messages written once, so that a wording change or a new check only needs to be made in one place.

Today this file declares its own refused_case: a name, an optional func_cfg, the args, and err. An empty err means "the option parser's message". The file also has its own PrintTo and its own Refused fixture. The test body runs vespra and expects standard output to be the banner, plus "step = 0\n" when func_cfg has content. When err is empty it looks for the "-step num" line of the option list and requires that stderr not start with Copyleft::usage_header. Otherwise it compares the whole of stderr. In both cases it expects status 2. no_selector and stepgen_check are local constants, and other messages are written inline through failure(...).

The same pattern appears in the quilmar, talvix and kormel tests, with small differences. Quilmar's case carries an extra echoes field. Talvix and kormel check that stderr ends with usage() and is longer than it. Kormel calls the memory message dim_size_check, while talvix calls it memory_check. That drift is the real problem: four fixtures share one idea but not one definition. I will add a shared refusals header next to program_run.hpp. It holds the Refused fixture and a refused_case that keeps quilmar's defaulted echoes field, so the other programs can ignore it. A refusal namespace holds the shared messages: usage_error, no_cfg, dim_check, bounds_check, finite_check, memory_check, parse_error, stepgen_check and no_selector. The header also provides a case_name() that replaces the naming lambdas, and an expect_refused helper.

The main design choice is where the per-program differences live. I could put a flag into refused_case to pick "ends with usage" or "contains the option line", but that ties the shared struct to every program's quirks. Instead, expect_refused takes the case, the finished run, the expected standard output and a predicate on stderr. The predicate is applied only when the case expects usage_error, and an exact comparison is used otherwise. Talvix and kormel pass ends_with_usage(usage()). This file passes its own lists_the_options, which keeps both of the current conditions. Those are the "-step num : set stepgen to num (default 100)" line and the absence of the usage header at the start, which is why the comment says the parser's message comes first. The expected output stays computed here, banner plus the echo, so the func_cfg edge case is unchanged: an empty string or nullopt gives no echo line.

Some cases keep inline failure(...) text because they are specific to one program. Here that is the "highbound-lowbound finite" case. In talvix it is helice_check. The ga_refused_case suite stays as it is, because its err is always an exact echo plus failure. Only its naming lambda becomes case_name(), which must therefore be generic over any parameter type that has a name member.

One thing to check: expect_refused takes both program_run and quilmar's stopped_run. So it is probably a template, or the two share the out, err and status fields. Also, case_name() needs to stay usable as the name generator that INSTANTIATE_TEST_SUITE_P expects. If several test files link into one binary, the shared Refused and refused_case must not clash with the anonymous-namespace copies, which these edits remove.

The tests should keep everything they check now. That means the exact standard output, including the step echo, and exit status 2 for every case. For parser refusals they must check that the option list appears and that the header does not lead. For the other refusals they must check stderr byte for byte. Every case name should stay the same, so the test IDs survive the move. A useful sanity check is to break one expected message on purpose and confirm the shared helper still reports it under the right case name.